The channel-mapping editor's live check tells the user only whether each field of a row would be accepted by a save. It never says what a valid row will actually do. A user typing an RF channel, reference channel and sub-channel cannot see, before saving, what channel a listed station on that channel ends up as, or whether it counts as HD. The check response should also report, for each row that passes every check, the resulting RF channel, reference channel, sub-channel and HD flag. Rows with any problem should report nothing. Users can then catch a wrong mapping before they save it.

Today the /api/check handler in CSintrelServer::Bind parses the options and rows, then runs CheckChannelRows. For each CChannelRowChecks it pushes a JSON object holding five message strings: channel, callSign, rf, reference and sub. The lambda captures nothing, because it needs no server state. To show what an entry does, I need something that applies an INI entry to a station on its channel. I'll keep that in a CEntryPreview owned by the server as a unique_ptr, created in the constructor next to m_listings, so it is built once and not on every request. That means the lambda now captures this.

The key format a row becomes ("channel" or "channel|call sign") is currently built inline inside CheckChannelRows. I'll pull it out as EntryOfRow so the check and the preview agree on exactly the same entry. CheckChannelRows then reuses it for its duplicate-key test. In the handler I'll walk the checks by index and pair each with rows[i]. This assumes CheckChannelRows returns one result per row in order, which its use elsewhere suggests; I should confirm that. A row counts as valid when all five messages are empty, and I'll test that by concatenating them. Only then do I ask the preview. If the preview declines, "effect" stays null. Every row carries the "effect" key, so the client always sees the field.

The header comment describing /api/check needs the new "effect" member and its four fields. The existing server test should pin the exact JSON shape. It needs a valid row whose effect object carries concrete rfChannel, referenceChannel, subChannel and hd values, and an invalid row whose effect is null. The shape check confirms both the gating on validity and the field names the page will read.